PNG and JPEG pictures today are decoded by stb_image through the STBI plug-in. The engine can only guard that decoder from outside, and the guards are piecemeal. A cut JPEG decodes silently as a whole picture. Some JPEG tables trip the decoder's assert, and damaged PNG streams make it read without end or allocate before checking. We want PNG and JPEG content, under any of the plug-in's names, decoded by proper libraries held to the same side and decoding-size bounds as every other format. Damage should be reported rather than worked around.

This header holds the bounds the header check uses. They are kMaxPictureSide, 16384, and kMaxPictureBytes, 512 MiB, which is a picture of kMaxPictureSide by kMaxPictureSide/2 pixels of four bytes. The bounds are private to the loader. Its judgment of PNG and JPEG exists only because stb_image mishandles them: the jpegCutProblem check, the DC-table assert and the PNG inflate and chunk checks in PngImageDataCheck.h. Once libpng and libjpeg-turbo decode those formats through the game's own codecs, registered by usePictureLibraries after the STBI plug-in loads in Core.cpp and the texture fuzzer, those special cases go away. The codecs, though, must enforce the same limits on their libraries.

So the bounds move into a shared OgreChanges/PictureBounds.h. I rename the bytes bound kMaxPictureDecodingBytes, since it is what the codecs cap their decoders at. Here I pull both names in with using-declarations rather than copying the values, so the loader and the codecs cannot drift apart. The rationale comment keeps the point that GIF screens and run-length coded pictures can claim the full decoding bound from a small file. I drop the estimate of a gigabyte with OGRE's copies, because that now belongs next to the definition. The file's opening comment has to say PNG and JPEG content is no longer judged here. The other headers' comments change to match: the MediaStreamCheck.h notes, the stbFormatOf description and the codec-selection notes. Any other uses of kMaxPictureBytes still need a look and the new name.

Tests should pin down a few things. A PNG or JPEG under a TGA or BMP name reaches the game's codecs, not stb_image. An oversized or truncated PNG or JPEG is refused with a data error. Other formats still hit exactly the same bounds.